Drawing a picture into a canvas should leave the canvas untouched when the picture is something it cannot properly read. One such picture uses an extended 108-byte header and RLE8 compression while claiming 300 by 300 at 24 bits, with only four bytes of data. Both direct and stretched drawing should quietly draw nothing, as they already do for a block too short for its picture. Reading such a picture as if its data were complete could corrupt the canvas or read past the block.

The canvas test already covers a "lying" picture, one whose block is too short for its header, and expects the red pixel at 0,0 to survive. The compressed case is not covered. Here the header's size field is 108, so the bits start after the extra 68 header bytes. sizeImage says 4, yet a 300 by 300 picture at 24 bits needs far more. A length check that trusts sizeImage for compressed data, or that measures the bits from a 40-byte header, would probably let this block through. Whether the canvas actually does either still needs a look.

I want this picture refused outright, with the same rule the scaling transforms follow. They get the same picture and must hand it back unchanged. The test I am adding draws it through the stretching DrawDib overload into QRect(0, 0, 2, 1), a different path from the earlier point draw. The check that the pixel at 0,0 stays red then pins down that nothing is written.